Building the set of units, real and simulated, reports failure through an error string that every caller has to remember to check. When the check is missed, a half-built object stays usable. The Windows configuration tool should instead get either working units or a clear reason they could not be made. It should still print that reason and exit with 2, as it does today.

Right now wmain constructs UnitBackends in place and then tests units.error().empty(). If the string is non-empty, it discards any recording, attaches the console, prints the reason and returns 2. Only that convention guards against calling devices() on an object that never finished building. UnitBackends is being switched to a static build that returns a result holding a unique_ptr, so this call site has to follow. I call build, and on failure I print built.failure().reason, keeping the discard, the attachOutput call and exit code 2. On success I bind a reference to **built, which keeps the rest of wmain unchanged.

The state-error callback still has to call attachOutput first, because it can run after the window is up. The built result must outlive every use of the reference, and it does, since it lives in wmain's scope. The main() on the other platform and the tamrikctl call sites need the same change. A test should show that an unreadable replay file still gives exit code 2 with the reason printed.